A small TIFF can claim an enormous picture. Its strips may all point at one compressed block, so a file of about 187 KB can claim 10^12 pixels, and decoding it as a cover took hours. Such pictures should be refused at once, before any pixel is read. Ordinary strip and tile TIFFs, and GIFs, must still decode.

Today the decoder's libtiff path falls back to Qt when a side exceeds 1,000,000 or a strip or tile exceeds 64,000,000 pixels. A file's size bounds nothing, because libtiff lets every strip share one block. The decoder needs to check the claimed size against the side limit and pixel budget, refuse oversized pictures outright with a null image, and read strips in bounded bands. Callers that still use QImage::fromData should probably go through the same guarded decode. The fixtures header offers encode, withExifOrientation, paddedTo, decode and near, and none of them can produce these inputs.

So I'm declaring three builders. One writes a shared-strip TIFF by hand: width × height 8-bit grey, deflate, with every strip pointing at one block of zeros. One writes a real libtiff RGB TIFF, deflate, in strips or square tiles, to exercise banded reading. One writes a single-colour GIF by hand, since Qt writes none. Tests should pin four things. The huge file stays under 200 KB. libtiff reads it as valid with 15,625 strips. header() reports it readable at its claimed size. decode() returns null. Legitimate strip and tile files still decode correctly.